The store keeps a hidden "current site", and the site chooser copies it back and forth. As a result, which site the window shows depends on global store state instead of the chooser's own choice. The store should hold no current site. The chooser should decide which site is shown, and reads and saves should name their site explicitly.

Right now SiteChooser::select pushes the chosen id into DatabaseManager::setCurrentSite and then reads currentSite() back into currentId. SiteChooser::follow picks the site to show from store->currentSite(). Meanwhile the store quietly fixes up currentSiteId in initialize() and in removeSite(). That keeps two copies of the same choice, and it means every call that takes no site id reads from whichever site the store happens to think is current. Since the store is dropping currentSite, setCurrentSite and the site-less overloads, the chooser has to own the choice itself. select just records siteId in currentId.

follow now has to do the fallback the store used to do. If the site it was showing still exists, it keeps showing that one. Otherwise it falls back to the first known site. If no sites are left, it selects nothing but still emits siteChanged. Every caller of the removed overloads needs a look and must pass a site id. Tests should check that removing the shown site moves the chooser to the first remaining site, that removing some other site leaves the shown site unchanged, and that a fresh start shows the site that was last shown.